Audio output streams ignore the filter chain given with "af"/"afilters". Only video honours its "vfilters" text, so a user asking for a louder signal, a trimmed length or another sample rate gets the untouched decoded audio encoded. Audio filters should shape what is encoded: level, length, rate, and every input of a joined output alike. The result must still land in the encoder's rate, layout and timing, and it should keep working when the decoded audio changes format midway. A chain the audio cannot pass through should fail before anything is written.

Today `ReceiveAudioFrames` wraps each decoded frame in a `TAudioBlock` inline and hands it straight to `AudioOutputStep` for every output stream fed by that input. `AudioOutputStep` takes its time from the sync input stream (`ists[ost.syncIst].pts`) and turns on the resampler only when the channel count differs from the encoder's. `ost.setup->filters` is never consulted on this path, so an audio stream's filter text has no effect. `FlushAudio` doesn't even use its input stream.

I'll run the filters between decoding and the existing sync/resample/FIFO path rather than after it. Filters should see the decoded audio as it is, and whatever they emit can then go through the same conversion to the encoder as unfiltered audio. Running them after the resampler would bind them to the encoder's format and put the sync logic ahead of a trim. The block construction moves into a small `FrameBlock` helper, so filtered frames reuse it. The `graph`, `bufferSrc`, `bufferSink` and `filtered` fields already on `TOutputStream` for video can serve audio too. I only need to add fields recording the format, rate and layout the graph was built for, and whether it has ended. `PrepareStream` has to allocate `filtered` and build the graph as soon as the stream announces its format, so a bad chain throws before output begins.

Timing is the subtle part. `AudioOutputStep` can no longer read the sync stream's pts, because a filter like atrim or one that buffers shifts where a block starts. So it takes a `ptsUs` argument. Unfiltered audio passes the sync stream's pts, as before. For filtered audio I create the abuffer with a microsecond time base, stamp each frame with `ist.pts`, and rescale the sink's pts back to microseconds. If a frame comes out without a pts, I fall back to `ist.pts`. Because filters may also change the rate, the resample condition must fire on a rate mismatch as well as a channel mismatch.

Edge cases need care:
- **Unnamed layouts.** abuffer wants a named channel layout, so a layout of unspecified order becomes the default layout for its channel count. I apply that both when opening the graph and to each incoming frame, so the comparisons match.
- **Mid-stream changes.** If format, rate or layout changes, I flush what the old graph holds before building a new one, so no audio is lost.
- **End of stream from the sink.** When the sink reports EOF (atrim finishing early), I mark the stream ended and drop later frames. Other errors, apart from EAGAIN, throw with the library's error text.
- **Shared frames.** The decoded frame can feed several output streams, so I add it with the keep-reference flag. Each sink frame is unreferenced after use, even when it is skipped for having no samples.
- **Graph I/O lists.** The inout lists are freed on every path.

Elsewhere, `FlushAudio` has to push end-of-stream into the graph and drain it before the resampler's remaining samples are flushed. The header needs the new declarations, and the `filters` comment should say it holds either "vfilters" or "afilters". Checking up front whether a named filter exists, and whether a chain is all audio, probably belongs in option handling in another file, but that still needs a look.

A test should encode with several chains and decode the result. A volume filter should change the peak level, a trim should change the duration, and a rate-changing filter should still come out at the output's rate. With a joined output, both inputs should be filtered the same way, and the total length should match what the filters leave.